The command-line tool can read and write raw registers and run drive functions, but it cannot work with parameters the way the parameter form does. It has no catalogue names, no units and no scaling, and there is no way to dump a drive's whole parameter set from a script. Add a `params` command with three forms. `read` lists every catalogue parameter of the given `--model` with its number, name, current value and unit, tab-separated. `get N` prints one scaled value. `set N VALUE` writes a value given in the parameter's unit. Warnings and progress from this work should appear on the tool's error output.

Today the tool's runCommand dispatches read, write, function and (elsewhere) ports and simulate. None of these knows about the parameter catalogue. Scaling, units and the batch read live in the parameter form's logic. That logic is now split out as ParameterCore, a QObject that owns the ParameterTable, the catalogue version, the hidden-parameter list, UnitScale and ParameterTransfer, and it is meant to be usable without a window. So I don't need to reimplement any of this. I construct a ParameterCore on the stack in the CLI, load the catalogue and hidden parameters, and drive it.

The core reports warnings and progress through the global UserInteraction. In a GUI-less run these have to land somewhere sensible, so in run() I swap in a StderrInteraction bound to m_err around connectLink and runCommand, then restore the previous one. I'm assuming StderrInteraction already exists alongside userinteraction.h; that needs a look. Restoring matters because tests may run the tool repeatedly with their own RecordingInteraction installed.

For parsing, cmdParams checks the subcommand and argument count together: read takes exactly 2 words, get takes 3, set takes 4. Anything else is a usage error. A model is mandatory because the catalogue is chosen by series; when seriesLetter() is '0' I refuse with a usage error. Before loading, I check that CatalogueFiles::cataloguePath(seriesLetter(), 0) exists. If it doesn't, I print a plain error and return 1 rather than letting loadCatalogue fail in some opaque way.

`read` calls readAllParameters and inspects the BatchResult status. NotStarted means nothing was transferred, so that is a drive failure. LinkLost still prints whatever rows were filled before returning failure, which is more useful to a script than nothing. I walk rows while hasNumberCell holds and print the number (trimmed), name, current value and unit columns. `get` and `set` accept numbers from 0 to ReadWrite::kAddressLimit - 1 and require the parameter to be known. It can be in the table by rowOfNumber, or in the hidden list under the name "P." plus the number, which also gives its unit. For get I set the table's current cell to that row, as a click would, because the transfer may rely on the current row. For a hidden parameter rowOfNumber may return a negative row, and I should check how setCurrentCell treats that. A read returning -1 is treated as failure. I format with ParameterTransfer::formatValue and pad parameter 188 as a version. Set passes the text and unit to writeParameter and maps false to driveFailure.

I keep the helpers as private members, so the header gains cmdParams, prepareCatalogue, paramsRead, paramsGet, paramsSet and printParameterRows plus a forward declaration of ParameterCore. Usage text documents the three forms.

Tests should pin down several things against a simulated drive. Wrong argument counts and a missing --model give usage errors. A missing catalogue file gives exit 1 with the message. `read` emits tab-separated rows matching the catalogue. `get` returns the scaled value, and the padded form for 188. `set` round-trips through `get`. A number outside the catalogue or hidden list is rejected before any link traffic. The previous UserInteraction is reinstated after run() returns.